The comparison (MCA) outputs, both the exported PDF and the printed one, do not say which appraisal they belong to. Their documents carry no title naming the property, and no author naming the appraiser. The main report already names both, using the property's address, floor and unit, town and province, and the professional's name. The comparison's outputs should name the appraisal and the appraiser in the same way, so that a file found on disk or in an archive can be matched to its property and its author. The report's own metadata must stay exactly as it is now.

Today `appraisalMetadata` does everything inside one body. It wraps the texts hash in a small local struct with a `text` method. It builds a list of place parts: the address, with the civic number appended only when the address is present; "Piano %1°, Interno %2" only when both floor and unit are filled; and the town, with the province in parentheses only when the town is present. It joins those parts into the title after "sita in". It joins the first and last name of the professional into the author, and it appends the town to the keywords. The place wording and the author wording cannot be reached from anywhere else.

The comparison outputs now get the same record fields: the MCA context is gaining an `appraisal` hash, filled from the description and appraiser pages. So those outputs need to produce the same place phrase and appraiser name. Calling `appraisalMetadata` with another subject would cover the PDF metadata. Still, the comparison side probably wants the place and the name as separate strings, for instance for its own title or a heading, rather than a finished PdfMetadata. Copying the place-building rules over there would let the two wordings drift apart. So I pull the logic out into `appraisalPlace`, which returns the comma-joined place, and `appraiserName`, which returns the space-joined name. Then `appraisalMetadata` becomes a thin composition of the two. The local struct wrapper goes away: a lambda taking a `const char *` and wrapping it in QLatin1String is shorter and reads better at each call.

The behaviour has to stay identical for the report. The title still starts with "Stima dell'unità immobiliare" and adds " sita in " plus the place only when the place is non-empty. The author is still an empty string when both name fields are blank. The subject and keywords are unchanged, including the town appended to the keywords. The edge cases carry over as they are. A civic number without an address is dropped. A floor without a unit, or a unit without a floor, drops the whole floor phrase. A province without a town is dropped. Since `appraisalPlace` returns the joined string, an empty result means "no place", and the caller's emptiness check works as before.

Elsewhere, the MCA context has to be filled with the naming fields from the right pages: the appraiser's name comes from the appraiser page, and everything else comes from the description page. The comparison's PDF writer then has to use these helpers for its title and author. Both functions probably need declaring in the header next to `appraisalMetadata`, so the MCA side can call them.

A test should check that the comparison's exported and printed PDFs carry a Title naming the place and an Author naming the appraiser, read back with pdfinfo. It should also confirm that the report's metadata is unchanged for a fully filled record and for a partly filled one, such as a floor without a unit or a civic number without an address.